When sorvit asks its confirmation question ending in "(y/n)? " and its standard output is a pipe, the question probably stays buffered and does not reach the reader before sorvit blocks waiting for the reply on standard input. A script that only answers after it sees the question then hangs forever. The question should reach a piped reader before the reply is read, so interactive wrappers and expect-style scripts work. The existing CLI tests pipe the reply in up front, so they never catch this ordering problem.

The CLI tests drive sorvit through run_sorvit, which appears to feed the reply on standard input ahead of time and compare the full output afterwards. That setup cannot tell whether the prompt was flushed before the read. When stdout is a pipe, C and C++ streams are usually fully buffered, so a prompt without a newline, or even with one, can sit in the buffer until exit. A caller that waits for the prompt and sorvit, which waits for the answer, then block on each other. The fix in sorvit is probably an explicit flush of stdout right after writing the question and before reading the reply. That is narrower than making all output unbuffered. The source still needs a look to confirm where the prompt is written.

To pin the behavior down, I want a test that behaves like the script that hangs. run_sorvit cannot express "read until the prompt, then answer", so I set up raw pipes myself. I fork and dup2 the pipes onto the child's stdin and stdout, set VELQOR2_SIM_BANK to the temp bank, and exec SORVIT_BINARY with "60" and "1". In the parent I close the ends I do not use. Then I poll and read until "(y/n)? " appears. Each poll waits at most 10000 ms, so a regression fails the test instead of hanging it forever.

What I read must equal exactly warning(CARD0, "1", "1", "3c"). That proves the whole question arrived and nothing came after it before the answer. Then I write "y\n", close both pipes, waitpid, and expect a normal exit with status 0. The poll, wait and unistd headers need adding. If the exec fails, the child exits with 127, which makes the status check fail.